When a page with many digits or text labels is drawn to a vector device, such as PDF export or printing, the output carries a pen change before every single string or glyph. The files grow and output slows down, even when the current pen already has the text colour. Text and glyph drawing should leave the painter's pen alone when it already draws in the right colour, without changing how anything looks.

Right now drawText and drawGlyph each call painter_.setPen(textColor_) right before drawing. On a vector paint device, every setPen probably becomes a state change in the output stream. Digits drawn one by one through drawGlyph between line strokes make the pen flip back and forth: first to the line pen set in applyPen, then to a pen built from textColor_, then back. Text rendering uses only the pen's colour. So if the active pen is already visible and matches textColor_, it can stay as it is: a line pen of that colour serves text just as well.

I'll put this in one helper beside applyPen and applyBrush, and have both text paths call it. It reads painter_.pen() and sets textColor_ only if the style is Qt::NoPen or the colour differs. The NoPen check matters: applyPen can leave the painter penless when hasPen_ is false, and text drawn then would be invisible. Colour comparison is exact QColor equality, so alpha counts. A test should draw a line and then a glyph of the same colour and check that the pen is not reset, and should check that text drawn after a NoPen state still shows in textColor_.